The airliner AI driver waits too long before rotating on takeoff. It holds the nose down until the airspeed reaches the speed at which the wing carries the weight at 8° nose up. Only then does the nose start coming up, so the aircraft lifts off late and may use up most of the runway. The airliner should be climbing well before the runway's far end.

In TAirlinerDriver::Drive, the rotation speed is the speed at which the lift at 8° nose up balances gravity. The code computes it as the square root of kGravity over form.Lift × (1 − 8/ZeroLiftAngle), and falls back to 70 when that lift factor is not positive. While the aircraft is on the ground and below this speed, targetPitch stays 0. The nose therefore only starts to come up once the aircraft is already fast enough to fly at 8°. Pitching up takes time, so real lift-off comes later still, deep into the runway. I'll rotate at a fraction of that speed, 0.85, kept as a named constant beside the other tuning values. By the time the nose reaches attitude, the speed has caught up.

I'll leave the 70 m/s fallback unscaled, since it is only a guess for types with no usable lift data. I'll also keep the `!onGround || airspeed >= rotate` gate and the lift-factor formula unchanged. The airliner takeoff test should record the north position where the aircraft first climbs past 15 m. It should expect that point well short of the runway end, under 1500 − 300 m. The existing checks stay in place: no crash, a climb above 600 m, and the gear coming up.